The transfer tests that fetch a body over HTTP and over an FTP data connection each repeat the same bookkeeping. Each wires an OnWork handler that logs every work count and calls the test's optional callback, and each then copies the target's write count and text into the outcome. The duplicates can drift apart when one is edited and the other is not. I want one shared way to record work events and the received body, so that both fetch paths record exactly the same things and new transport tests can reuse it.

Today fetchOverHttp and fetchOverFtpData each assign an OnWork lambda that captures everything by reference. The lambda pushes the count into outcome.work and, if onWork is set, calls it with the component, which is the THttpClient in one case and the FtpDataConnection in the other. After the read, each helper copies target.writes and target.text() into the outcome. The only real difference between the two lambdas is the type of component passed to the callback. The FTP path also records peer.operations() into outcome.receives.

I'll add a function template, parameterized on the component type, that installs the OnWork handler, so the test's handler still gets the concrete type and can abort the transfer through it. There is one trap in the capture. The onWork parameter is a const reference to a std::function that is itself a parameter of the enclosing fetch helper, so I capture it by value and outcome and component by reference. The fetch helpers outlive the transfer, so the references stay valid, and copying the std::function means the handler never depends on an argument reference.

A small non-template function will copy writes and text from the CountingTarget. I'll leave receives out of it because it is specific to the data connection, and it stays inline in the FTP helper. The order in that helper has the body copied after receives is taken from the peer, which does not matter because the fields are independent. The existing tests that compare work counts, write counts and bodies should pass unchanged and pin the behaviour down. That includes the cases where onWork aborts mid-transfer, since those prove the callback still fires after each recorded count.